The firewall diagnosis code, and the other diagnosis sources around it, do not match the layout the project's formatter produces. Long translated messages are wrapped in different ways: some calls break after the opening parenthesis, some keep the context on the first line, ternaries and `+` continuations are aligned differently, and brace initializer lists have uneven padding. This makes every later edit carry unrelated whitespace churn and hides real changes in review. Please bring these files in line with the formatter's output. Behaviour, message text and translation keys must stay exactly the same.

The firewall findings code builds `Finding` values for nftables, legacy iptables and ufw, plus an overall summary in `FirewallFindings`. Every user-facing message goes through `QCoreApplication::translate("Diagnosis", ...)`, often with a chain of `.arg()` calls, and several messages are split across adjacent string literals. The current layout is inconsistent with itself. `f.meaning` in `nftFindings` aligns its `?` and `:` far to the right under the condition. `f.action` breaks right after `translate(` and puts the context on the next line. The `holds |=` ternary in `legacyFindings` wraps even though it could fit on one line. In the nft drop-rule `f.details` list, one entry is followed by two spaces where one belongs. The other diagnosis sources have the same drift, including the port, interface, segment probe and `Diagnosis::systemChecked` messages. The drift probably comes from hand edits or an older formatter setup.

I want the files to be exactly what the configured formatter emits, so that running it afterwards is a no-op. I am not choosing a style by hand. The target follows the formatter's own rules:
- Ternary branches start on continuation lines with a four-space indent.
- A long `translate` call moves onto its own line after `f.summary =` or `f.action =`, with the `.arg()` chain indented beneath it.
- The context and message are placed one per line when they do not fit together.
- Binary `+` continuations in the segment probe summary use the same short indent.
- A short expression such as the ufw summary collapses onto one line where it fits.

For the policy-drop `f.details` list, the formatter prefers one entry per line over packed columns, and I leave that decision to it. Hand-tuning the output would defeat the purpose, because the next automatic run would undo it.

The main risk is changing the meaning while moving text around. The translation catalogue is keyed on the "Diagnosis" context and the exact source string. Each multi-part message must therefore stay the same sequence of adjacent literals with identical content and no added or lost characters. Only the whitespace between the literals changes, and the compiler concatenates them regardless.

The `.arg()` calls must keep their order. In the nft action, `%1` and `%2` are each used twice. The placeholders are filled by chain, handle, port field and port, in that order, and a reordering during reflow would silently swap values. The same care applies to initializer lists. The `details` keys and their order must be unchanged, since they feed the structured report. The `holds` expression must keep its precedence: the range comparison on one side of the ternary and `part.toUInt() == port` on the other. Putting it on one line does not change how it parses.

No logic moves, so there are no new edge cases to handle. Still, I want to confirm a few things. The ternaries keep the same conditions, `rule.otherConditions` and `read.isEmpty()`. The `rule.portField.isEmpty()` fallback to "dport" stays intact.

For verification, the existing diagnosis tests should pass without any edits, because outputs are unchanged. A formatter check over these sources should report nothing to fix. Regenerating the translation source should produce the same message set, which catches any accidental change to a literal. Comparing the normalised token streams before and after would also confirm that only whitespace changed.